The window test fixture cannot drive the new sound-related behaviour of the main window. The file-dialog interface now has a single-file chooser and a sound-file chooser with preview, and the window can be handed its own sound output and shipped-data folder. Tests need scripted answers for these dialogs, a record of which sounds would have been heard, and a shipped folder with the default wave files. That lets verification sounds be tested without real audio and without a real installation.

The fixture's scripted dialogs only implement OpenFiles. They pop the next queued answer and note the folder shown. Now that FileDialogs also declares OpenFile and ChooseSoundFile, the fixture stops compiling until it overrides both. For OpenFile, I reuse OpenFiles and take the first entry, or an empty string, so both share the one answers queue in turn, as the header comment says. ChooseSoundFile gets its own queue, soundAnswers, and records each start file and start folder in soundStarts, so a test can check where the chooser opened. I ignore the preview callback here because no real selection changes happen.

For output, I add a RecordedSounds implementation of SoundOutput. Beep records "beep" and PlayWave records only the file's name through NameOf, so assertions stay independent of the temporary folder's path. That is why DirSearch is included, where I expect NameOf to live, though that still needs a check.

In Create, I pass &sounds as soundOutput and Shipped() as shippedFolder, so the window never touches the desktop player or the real ShippedDataFolder(). The shipped Media folder gets TADA.WAV, CHORD.WAV, CHIMES.WAV and NOTIFY.WAV with dummy "RIFF" content, but only when Shipped() does not exist yet. A test that deletes one default and then recreates the window keeps that deletion and can exercise the missing-default path. Tests should pin the queue order, the recorded start folders, and the names played.